Redrawing the trace picture is slower than it should be on large views. In density mode the inner loop walks the whole bitmap height for each small group of traces. In wiggle mode every sample goes through the general canvas line, pixel and rectangle calls. Each ShowImg also copies the data area into the "as last shown" bitmap even when nothing reads it. I want both modes to draw faster with exactly the same pixels as today, and that copy skipped until someone needs it. Code that reads Sbmp must still get an up-to-date picture.

In density mode (gpT < 8), DrawTrcs groups traces into blocks about 16 pixels wide. For each block it runs over every row from r1 to r2, reads p[s - 1] for each trace, and fills gpT pixels per trace. On a tall bitmap each block touches every destination row, so a few hundred pages are visited once per block. Each trace is also read at stride Tsc, which the hardware prefetcher sees too late. Wiggle mode builds a Canvas and, per row and per trace, calls LineTo, SetPixel or FillRect, and also calls OnTimeLine for every trace again.

For density mode I turn the loop around. The rows go in bands of 64, and each trace runs down one band at a time. A band's rows stay in cache and in the TLB while all traces pass, and each trace's samples are read in order. Because each run is short, I prefetch the same band's run for the trace four ahead, stepping by at least 64 bytes or 4*Tsc bytes. The trcPtr_ scratch table is no longer needed for this. The r1/r2 clamps move inside the density branch, and the early return checks both ranges together. rowLine_ can be resized instead of reassigned, since every entry is written. SampleAmp gets a branchless form, because sample signs defeat the branch predictor. Adding a bias of 2^asc − 1 for negative values before the arithmetic shift gives the same truncation toward zero.

For wiggle mode I write row runs straight into Mbmp's bits, but the pixels must match what the canvas drew. The line from (xp, r−1) to (x, r) leaves out its end pixel. When |dx| ≤ 1 it only sets the start pixel. Otherwise the first major/2 + 1 steps stay on the row above and the rest go on row r, stopping short of x. The FcBB case drew LineTo(x0−1, r) from x, which covers x0..x inclusive. The time-line FillRect covers x0−dtA up to x0+dtA exclusive. Since a MoveTo(x, r) followed the FcBB line, xp = x stays correct. Direct writes need explicit clipping. The run helper clamps columns to 0..bw−1. For rows, last is now also limited to bh−1, and the function returns early when R1 >= bh. Time-line rows are computed once into rowLine_ instead of once per trace.

For Sbmp, ShowImg marks the copy as stale instead of copying when no zone outline is drawn. The member becomes private storage, and a public Sbmp() accessor brings it up to date on demand. It resizes the storage if Mwd or Mht changed, then does the same CopyRect. DrawCntMrk copies eagerly and clears the stale flag, and it draws into the storage directly. The header comment should say that drawing into the returned bitmap is fine until the next ShowImg. Every reader of the old member, including the tests, now has to call the accessor. I still need to check the rest of the project for uses of the old member.

The edge cases I care about most are these. Traces near the left edge, where a1 can reach T1−2, give negative x0. A bottom row beyond the bitmap must be clipped. With gpT close to the right edge, n has to be clipped to bw − x0. The prefetch must not request a trace past t2 or a null TrcData.

Tests should pin down several things. Sbmp() should equal Mbmp after ShowImg with the zone out of view, and after a density scroll step. SampleAmp should match the old magnitude-shift definition for every shift from 0 to 31, including INT_MIN. The existing pixel-exact picture and zone-outline tests should keep passing unchanged, because they are the check that the wiggle runs reproduce the canvas exactly.